On the black screen preview, the bearing drawing has three readability problems. The load label "F (…, 0°)" beside the load arrow collides with the 0° mark at the arrow head and with the h0 text to its right. The polar diagram's 0°/90°/180°/270° labels are drawn in the outline's dark blue and barely show on black. In the pressure map, cells without pressure are left blank, so they look like holes. All three should read cleanly on screen, without spoiling the printed or DXF output.

Today DrawLoad draws the load arrow down from just below kPolarCentre to near the bore and puts the "F (…, 0°)" text 1.5 units right of the arrow and 3 above its head. That spot is where the 0° mark sits and where the h0 label is on the right, so they overlap. I will move the text to the left of the arrow and lower, at kPolarCentre.x - 22 and kPolarCentre.y - 20. That keeps it clear of the arrow head and of the right-hand side. I will note why in a comment, so nobody moves it back.

In DrawPolar the tick loop draws in the outline pen, and the angle labels at multiples of 90 are written inside that same loop, so they come out dark blue. I don't want to recolour the ticks, and I don't want to pull the labels into a second pass. Switching to kTextPen just around the Text call and back to kOutlinePen afterwards is the smallest change. It keeps the ticks as they are and gives the labels the same pen as the other text.

In DrawMap each cell is filled with the ramp colour of the mean of its four corners. Cells whose mean is not positive are skipped, which lets the background through. On paper that looks white and reads as "no pressure". On black it reads as a gap. Instead of skipping, I will clamp the mean at zero and colour those cells with the ramp's lowest colour, which is what "no pressure" means on the scale anyway. One edge case: the old `!(mean > 0)` test also skipped a NaN mean. `std::max(mean, 0.0)` returns a NaN mean unchanged, so RampColor would then get NaN. The field probably never holds NaN, but that needs a look.

Filling every cell exposes a replay problem: solids reach the screen canvas with their corners in DXF SOLID order, where the fourth corner is opposite the first. The replayer passes them to Polygon in that order, so a rectangle draws as a bow tie. It has to reorder them as 1, 2, 4, 3. A replay test should draw one axis-aligned solid and pin the exact polygon corner sequence, going round the outline. The test's recording canvas therefore needs to log the corner coordinates, not just "polygon".